Nothing checks what the standalone processes collector binary actually prints when it runs by itself. The in-process collection logic has tests, but the executable's own output does not. We want a test showing that the binary exits cleanly, writes nothing to stderr, and prints exactly one envelope, in the canonical JSON text form, followed by a newline. Scripts and other tools depend on that output.

The processes tests already fake `ps` by writing a script into `bin_` and prefixing PATH, and they call the collection functions in-process. That covers parsing, but not the `bin/sagrin-processes` executable, which is what actually gets run. I can reuse the same fake: a `ps` that prints `PS_HEADER` and one systemd row. Then I run the built binary through the shared `run_program` helper from `support/run_program.hpp`, which the services and disk tests also use.

The test should fail fast with stderr attached if the exit status isn't 0. Then it checks that stderr is empty. To pin the format, it checks that stdout equals `to_json_text` of its own parse plus a single trailing newline. That proves it is one document in the canonical layout, with no extra lines. I don't compare against a full expected fixture here, because CPU and memory fields in the fake row are simple but the exact data shape is covered elsewhere. Instead I only check `collector` is "processes" and `data.process_count` is 1. That confirms the fake `ps` was the one actually found.